Decoding a stored unfinished-workout snapshot gives back an empty optional on failure. The only explanation comes through an optional string pointer, and callers that skip it lose it. Reading the stored snapshot behaves the same way, so "nothing is stored" and "the bytes don't decode" cannot be told apart without comparing message text. I want decode and the snapshot read to report failure as a structured error that the project's other fallible code can handle. That error should carry a domain, a code that separates "undecodable" from "nothing stored", and a description of what is wrong.

Right now `RestorableWorkout::decode` takes the text and an optional `std::string*`. It builds a `Reader` around that pointer, and every check, from the JSON parse to the object, date, string, float and array reads, returns `std::nullopt` when it fails. The reason exists only if the caller passed a pointer. `UnfinishedWorkoutSnapshot::read` follows the same contract. It writes "no snapshot is stored" into the pointer when `readBytes` finds nothing and otherwise forwards to decode. Both kinds of failure come out as the same empty optional, and they differ only in their prose.

I want decode to return `core::Result<RestorableWorkout>`, with an error built by `core::Error::make` from a domain, a numeric code and a description. The header will declare the domain string and two codes, one for undecodable bytes and one for nothing stored. `read` can then build the nothing-stored error under the same domain, and a caller can switch on the code instead of parsing a message. The checks inside `WorkoutContext` are moving to `core::Result` in the same way, so this keeps the failure paths consistent.

I see two ways to do it. One is to rewrite `Reader` so each method returns a `Result`. The other is to keep `Reader` as it is and point it at a local string. I'll take the second, because `Reader` already writes a precise reason on every path that fails. So decode owns a local `why`, hands `&why` to the reader, and uses a small lambda, `refused`, to wrap `why` into the error at each early return. The control flow stays the same and only the return statements change. The one path `Reader` doesn't cover is the failed parse. There I call `reader.fail("not JSON")` first so `why` is filled. I should check that every branch that fails really writes into `why` before it returns. Otherwise the description would come out empty, and the test forbids that.

Callers need updating. `WorkoutRestoreService::loadRestorableWorkout` only tests whether decode succeeded and then reads `version`, `startDate` and `pushUpCount()`. That works if `Result` supports boolean conversion and `->`, which I assume it does and should confirm. It returns `std::optional<RestorableWorkout>`, so it has to move the value out with `std::move(snapshot).value()`. Any other caller that passes an error pointer to `decode` or `read` still needs a look. The header has to include `core/Result.h`, and the doc comments should describe the new contract.

For the tests, the round-trip and null-handling cases switch from `has_value()` to `ok()`. The rejection cases should assert that decoding fails, that the error's domain equals `kErrorDomain`, and that its description is not empty. That covers the failed parse, wrong types and trailing bytes after the JSON. Checking the `kUndecodable` code there would also be worth adding. A separate test of `read` with nothing stored could pin down the `kNothingStored` code, if test code can reach the preferences store.